The header offers two ways to reuse a path resolution: the overload that fills a caller's string, and the kept-resolution form. The kept form now covers the log-file case the string overload was meant for, so the string overload should go. Releasing a kept resolution's open folder should also behave the same everywhere it happens.

Today the string-returning ToHostPath just forwards to the overload taking a std::string&, and that one calls Resolve with no stamp. Its comment names the same use, a file opened for every log line, that KeptHostPath serves better, since the kept form also skips resolving again while nothing has changed. I fold the one-line body into the returning ToHostPath so it calls Resolve directly, and drop the overload from the header. Any remaining callers of the string& form probably need moving to KeptHostPath or to the returning form, and I still need to find them.

Closing the held folder is written three times: in the move assignment, in the destructor, and in ToHostPath(winPath, KeptHostPath&). Only the last one resets folder to -1 afterwards. A CloseFolder member that closes the descriptor when folder >= 0 and always sets -1 removes the repetition and makes a second call harmless. A test should check that move assignment closes the target's old folder, that resolving a different winPath releases the previous folder, and that the returning ToHostPath gives the same host path as before.